For rings built from ideal lengths and angles, where every joint has the same angle, the screen for closures that the root finder missed sometimes misses a true closure. In these rings symmetry pairs the closures, so a double root or a tightly paired root of the polynomial can fall between two of the sixteen samples round the circle, and nothing flags it. Such rings need a way to have the circle sampled about twice as closely, so these roots are found. Ordinary rings must keep the present sampling and speed, and existing callers must keep working unchanged.

Today `missed_rotations` samples the weighed polynomial at a fixed `samples = 16` points round the circle. Sample j sits at tau = -pi + (j + 1/2) 2 pi / samples. Samples with |tau| < pi/2 are taken in t = tan(tau/2), the others in u = cot(tau/2), and they are split into two blocks of `block = samples / 2`. A `SampleTable` built once holds the variables, weights, neighbour bounds and half-angle sines and cosines. From the samples, `marked_samples` picks minima and doubtful ones, `valley_at_half_spacing` re-checks the doubtful ones, and `examine_cell` looks between neighbours. The marks live in an unsigned bitmask, one bit per sample.

The trouble is symmetric rings. When every joint angle is equal, the closures come in pairs that share or nearly share the first rotation. The polynomial then has a double or near-double root, and its |g| dips in a narrow well. At a spacing of 2 pi / 16 that well can sit between two samples without making them look like a valley, so the screen passes over it. I want a second sampling density, about twice as close, for these rings only. The caller will get the choice as a trailing `dense` flag that defaults to false, next to `wide_pairs`. A caller that already knows the joint shape can then decide, and existing calls stay as they are.

The simplest route is the one the code already suggests. Almost everything is written in terms of `samples` and `block`, so I make `samples` a template parameter rather than a runtime value. I template `reversed_at`, `half_rotation`, `variable_at`, `SampleTable` (with `block` as its static member), a variable template `table<samples>`, `sample_blocks`, `marked_samples`, `valley_at_half_spacing`, `lowest_magnitude` and `divide_out`. The body becomes `missed_rotations_of<samples>`, kept inside the anonymous namespace. The public `missed_rotations` outside it only dispatches to 32 or 16. A runtime count would cost the fixed-size arrays and the unrolled Horner lanes, which matter here. The comment says the baseline build avoids wide vector registers for speed, so the 16-sample path must compile as it does now.

There are edge cases. The mask is an `unsigned` with one bit per sample, walked with `__builtin_ctz` and indexed with `& (samples - 1)`. So samples must be a power of two and no more than 32. I pin that with a static_assert rather than trusting callers. The quarter and block index mapping in the loop over marked samples is already written in samples/4 and samples/2, so it carries over. The `padded` array and the wrap across the ends come from `samples` too. `lowest_magnitude` keeps four running minima, which divides 32 as well as 16. A few comments speak of "sixteen" lanes or chains. I reword the one on `sample_blocks`; the `lowest_magnitude` comment still says sixteen and should probably be checked. Some helpers, `changes_and_minima` among them, still need a look to confirm they do not hard-code sixteen.

Elsewhere, the header declaration gains `dense = false` and its comment explains the option. The caller in the solver needs a way to recognise equal joint angles. It then calls the dense screen only for those rings and merges its candidates with the ordinary ones: it drops near-duplicates within `same_scan` and keeps the list sorted. The ordinary screen's `lowest` stays the one reported.

For tests, I should build an ideal ring with equal angles whose paired closures fall between the 16-sample positions. I then check that the dense screen reports the root and the sparse one may not. I also check that dense=false gives the same output as before on existing cases, and that the 32-sample table's neighbour bounds stay within [-1.25, 1.25].